The host has no simulated firewall, so a plugin that asks for network access has nothing to talk to, and the console cannot inspect or answer such requests. Give the host a firewall simulation whose rules persist in a rules file under the host's data root. Console commands, under "sim firewall", should reach it. Shutdown must not hang while a plugin is still waiting on an unanswered permission prompt.

Today main builds the HTTP and image services, installs them through bakkesmod::host, and hands CommandRunner a CommandContext holding the console, game thread, game, http, draw state, plugins, start directory and quit flag. There is no firewall at all. I'll construct a FirewallSim as a shared_ptr, pointed at tree.root / "firewall" / "rules.json", and call load() before installing it, so plugins see the stored rules from the first call. The shared_ptr matches how http and images are held. CommandContext gets a raw FirewallSim* that defaults to nullptr. Contexts built elsewhere, such as in tests, then keep compiling, and the commands must treat a null pointer as "no firewall". Here I pass firewall.get(). The runner lives inside the inner scope, and the firewall outlives it, so the pointer stays valid.

Shutdown order is the delicate part. A plugin may be blocked waiting for a user answer to a prompt. I call firewall->stop() right after draw.stop() and before the reader and command queue close, so a wait that will never be answered is released instead of holding up the end. Later I uninstall the service by passing nullptr, next to the HTTP uninstall and before gameThread.stop(). Whether stop() really wakes the waiters, and how a missing rules file is handled, still need a look in the sim itself. A test should pin down that quitting while a prompt is pending returns promptly, and that rules saved earlier are loaded at startup.